Opening a large mail history is slower than it needs to be. Even when the header index beside the store is fresh, the whole index (several megabytes for a full history) is read and every entry is checksummed before the list appears. One bad entry that also cannot be re-read from the store throws the whole index away. Rows should instead come up at once, each checked only when it is needed. Separately, an index writer killed before its rename leaves temporary files beside the index that nothing ever cleans up. These should be removed without disturbing a writer that is still running.

Today ReadHeaderIndex opens the index and checks that its size matches kFileHead plus count entries. It then reads the whole file into a QByteArray and compares the head with what PutStatus produces for the store. After that it walks every entry, verifying the record number, the offset and the checksum. Any entry that fails is re-read from the store through a handle opened lazily. If even that read fails, the function gives up and returns nullopt. So the cost of opening grows with the whole history, even though a viewer usually shows only a window of rows.

I want the index mapped and the rows formed on demand. A HeaderRows value wrapping a Source lets me do that. My IndexRows source maps the file with mmap, read-only and shared. At open time it checks only the head, copied out of the mapping, against the expected one. Fill forms rows in pieces of 1024 entries. The per-entry checks stay exactly as they are today, so nothing looser gets through. Copies go through platform::CopyFromMapping and not plain memcpy, because another program may truncate the file while it is mapped. A failed copy must turn into a store read, not a crash. The head check also has to treat a failed mapping as unusable, which is why Head returns false when map_ is null.

Reading the whole file up front would keep the old simplicity but defeats the point. Keeping the eager per-entry loop and only deferring the store reads still touches every entry. So both the checking and the forming move into Fill.

Fallback rows come from FromStore, guarded by a mutex because Fill may be called from more than one thread. Each row read successfully from the store is cached in a QHash, so a bad entry costs one store read and a later request returns the same row. One behaviour changes on purpose. A record that has vanished from the store no longer discards the whole index; it becomes a blank row with the right number, which a click reloads. That has to be acceptable, because by the time a row is asked for the index is already in the caller's hands.

The cleanup goes into WriteIndexFile, just before ReplaceFileWhole and only after the settled-time check passes. platform::RemoveLeftoverTemporaries, given kSettledSeconds, removes leftovers old enough to be abandoned. A writer still busy keeps its temporary file's time recent, so its file survives. The header comment needs updating for both the mapping and the possible temporary file.

Callers change as well. ReadMailHeadersIndexed now returns HeaderRows. The viewer's ShownState keeps the rows and the total and computes its digest lazily through rows.Sum, so opening no longer hashes every header. That means a shown list depends on the mapping staying valid and correct after the file is damaged or replaced. The damage test should therefore open an index before corrupting it and still see rows equal to ReadMailHeaders, including through Pick with out-of-order indices. A write test should create leftover files that are old, recent, wrongly patterned, or belong to the store rather than the index, and confirm that only the old index temporaries are removed.